Several test sources have lines that run past the project's column limit. Examples are a long CREATE TABLE call in `makeItems` and the list of refused-operation lambdas in `ForwardReadTest`. The same is true in other test and benchmark files. Running the formatter on them would rewrite those lines, so format checks fail and real diffs get noisy. These files should match the formatter's output without any change to what the tests do.

Right now `makeItems` builds its CREATE TABLE statement on one line, and that line with its `.arg(t)` call goes past the column limit. In `ReadsEveryRecordOnceInOrderAndFirstRunsTheStatementAgain`, the `refused` array lists one lambda per line: Prior, SetRecNo(2), Edit, Append, Delete and Locate. The formatter prefers to pack short braced initializer elements into aligned columns, so it keeps wanting to rewrite that block. The files that change with this one show the same kind of thing: long QStringLiteral arguments and `.arg` chains, plus a one-line enum that the formatter expands.

I am only reflowing the code to match what the formatter produces. I am not reshaping the SQL or restructuring the lambdas. In this file that means moving `.arg(t)` onto its own continuation line and packing the six lambdas into two rows of three, spaced the way the formatter aligns them. The SQL text and the order of the refused operations do not change, so the loop that expects EDatabaseError from each operation still runs the same six checks. I need to make sure no string literal is split in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.